Every frame, the see-through pass in Scene::Draw walks all triangles in depth order. For each one it looks up the triangle's part and then that part's alpha. That cost is paid even when no part is partly transparent, and the extra lookup sends reads all over the part table. The per-frame see-through pass should be cheaper: skip it entirely when nothing is see-through, and stay cheap when something is. The draw order and the triangles chosen must not change.

Right now PrepareView computes a depth per triangle and sorts indices into depthOrder_, farthest first, with ties broken by the lower index. Draw then iterates depthOrder_ every frame, reads triangleParts_[t] and then partAlpha_[part]. Any triangle whose alpha is nonzero and below 255 gets its three vertex indices appended to seeThrough_. The work is linear in the triangle count every frame, even when no part has such an alpha. Because depthOrder_ is in depth order rather than index order, the triangleParts_ reads jump around memory.

I'll store the part next to each triangle in depthOrder_ as a pair, built once per view after sorting, so the frame loop reads one array in sequence. I'll sort a local vector of indices with the existing comparator and then fill the pairs, which keeps the comparator and its tie-break unchanged. Sorting the pairs directly would just copy more data during the sort. In Draw I'll first check partAlpha_ for any value that is nonzero and under 255. The part table is probably far smaller than the triangle list, so that check costs little and lets me skip the whole loop when nothing is see-through. The member declaration in the header changes to the pair type, and anything else that reads depthOrder_ as plain indices still needs a look. A test should confirm that seeThrough_ gets the same indices in the same order as before, and stays empty when every alpha is 0 or 255.